When `nisttool show` prints JSON, it gives only the Type-1, Type-2 and Type-4 tables, then the messages and problems. A script cannot see where each record starts or how long it is. It cannot see the fields of a tagged record exactly as written, or what happened to each record's image.

Records of other types, such as Type-10, are simply reported as not read. The reason is not given.

The JSON output should also list every record in file order, with enough detail to check a file byte for byte. Where a listed record cannot be read, the problems should say why.

Today `printJson` writes `type1`, `type2` and `type4`, and then goes straight to `messages` and `problems`. The type tables are the grids the window shows, already arranged for display. They do not carry a record's offset, its LEN, or the raw text of each field with its separators. The reader also seems to have no reading step for types other than 1, 2 and 4. When CNT lists a Type-10 first, the only thing a user learns is "the Type-10 record is not read, nor the 1 record CNT lists after it (types 2)".

The reader now keeps a list of every record it reads, Type-1 first, through `records()`. It can also try tagged and binary records of other types. I put the new list into the JSON as its own array, placed after `type4` and before `messages`. I leave the type tables alone so that anything reading them still works. Folding offsets and raw fields into those tables would mix display data with file data. A flat list in file order is also the natural way to check a file byte for byte.

Each entry gives the type, the IDC, the offset and the length. The IDC is null for the Type-1 record, because Type-1 has no IDC even if one were set. A tagged record also gets its fields, as tag and value pairs in the order written. The image field is left out, since it is binary. A record with an image gets its compression. It then gets either width, height and ppi, or a `decodeError`. That error falls back to "not decoded" when nothing was decoded and no error text exists.

The test file already has the cases I need for edge cases:
- The Type-1 `1.003` value contains unit and record separators, which must come out as `\u001f` and `\u001e`.
The Type-2 `2.004` value holds two quotes, a backslash and a UTF-8 é. The é must pass through as raw bytes.
- `2.007` is empty and must still appear, as an empty string.
- The second Type-4 record fails WSQ decoding with error -88, so its entry carries that text.
- Both Type-4 entries show no `fields` key, because they are binary.
- The Type-2 entry's offset is the Type-1 length. Each first field's value equals the record's length.

Because the reader now tries Type-10 as a tagged record, the "skipped records" case changes. Its bytes at `head.size()` begin with `2.001`, not a Type-10 tag, so the attempt fails. A new error, "the Type-10 record CNT lists is not a tagged Type-10 record at byte N", is raised for record 1 at that offset. It comes before the existing "not read" message. That message stays the last one, and it is still what the text output shows, so only the problems array grows. The problems tests in the other file change the same way. Their Type-9 case now expects a complaint about a missing usable LEN field. The invalid-type case moves to type 0, since type 17 is presumably now readable.

The show test should pin down the full JSON string exactly: the key order, the escaping, the null IDC for Type-1, the offsets built from the record lengths, and both image outcomes. The skipped-records case should check the two problems in order with their offsets and record number. The stderr expectations stay as they are.